Two position readers each carry their own private copy of the helper that wraps a user's text in single quotes. The station reader builds its double-quoted messages by hand. Messages should quote user input one consistent way from a single shared place, so the copies stop drifting apart.

Right now this file has its own anonymous-namespace Quoted. It starts the string with a single quote, appends the text, and pushes a closing quote. FaultText uses it to quote reading.culprit. The grid reader has an identical copy, and that one still carries the note about GCC 12 misreading the concatenated form at -O3 with -Wrestrict. The station reader builds "\"" + std::string(text) + "\"" inline. I'll move one Quoted into the runtime utilities and give it a quote character that defaults to '\''. I'll keep the piece-by-piece append and that comment, so the warning doesn't come back.

Here I just delete the local copy and call runtime::Quoted(reading.culprit). The output stays the same: single quotes, with an empty culprit giving ''. This file may need the runtime header included, so I should check that. The station messages should switch to Quoted(text, '"'). Tests should pin the exact FaultText strings and the double-quoted station errors, including empty text.